In the document register's filter, the date-from and date-to boxes are hard to use. A date cannot be typed the usual way, dots included, over a date already in the box, and an empty box has to be faked with a sentinel date. Typing dates should just work. Enter in a date box should search. A date typed only in part should be refused with a message rather than silently ignored. The grid's column widths should also leave the sorted column room for its arrow.

Today edtDataOt and edtDataDo are QDateEdit boxes with a calendar popup. An empty box is faked by setting the minimum date to 1 January 1900 and showing that value as a blank. emptyDate() returns that sentinel, and dateBound treats anything at or below it as no bound. A section-based QDateEdit fights free typing, especially typing over a date already there. I will swap in a dedicated date box that exposes its line edit and reports an empty box as an invalid QDate. emptyDate() then becomes QDate(), and dateBound checks isValid(). The event filter that makes Enter search has to go on each box's lineEdit(), because keys reach the inner edit, not the box. The same filter should refuse a partly typed date and name it.

Separately, the fixed column widths and the special case for the "Уведомление" kind column move into a fitColumnWidths(sortedSection) helper. That way the header click can widen the sorted column for its arrow. Tab key navigation in the grid goes off. Tests should type "11.12.2026" into both an empty box and a box already holding a date, press Return, and check the listed days. They should also check that a partial date is refused.